The Pyxa Node client has two problems. Stopping it while a connection attempt is running leans on Asio cancellation of the spawned attempt, which is awkward to reason about, and the attempt can outlive the stop. An in-progress handshake should end promptly when the client stops. The `controlPort` setting also defaults silently to 4000 and is cast straight to 16 bits, so a missing, non-numeric or out-of-range value turns into a wrong port. Such a value should be logged with what was configured and treated as a failed attempt that goes on to retry.

Today `connect()` spawns `attempt` with its completion handler bound to the slot of one shared `attemptCancel_` signal. `stop()` bumps `attemptGeneration_` and emits terminal cancellation on that signal. Whether the cancellation reaches the right operation depends on which awaited operation is running at that moment and on how it honours cancellation. A signal's slot also holds only one handler, and every spawn rebinds it. When cancellation does land, it probably comes back as an aborted error or an exception out of the coroutine instead of a clean return. The generation counter already lets a late attempt see that it is stale, so the signal adds risk without much gain.

I'll drop the signal and the bound slot, and spawn with `reportEscaped(log_)` alone. While the handshake runs, the client keeps a non-owning `handshakeStream_` pointer to the attempt's stream, set just before the co_await and cleared right after. `stop()` closes that stream, which should make the pending handshake I/O fail, and the existing stale check after the handshake then closes the stream and returns. A connection that is still dialling is left to finish. It is then discarded as stale, which I believe the check after `connectOutbound` does, though that still needs a look. The pointer is only safe if nothing between setting and clearing it can leave it dangling. An exception escaping `performClientHandshake` would do exactly that, so I need to confirm it reports failures through its result instead of throwing.

For the port, I'll read `controlPort` with a default of -1 and accept only 1 to 65535. For anything else I log an error quoting the raw JSON through `detail::jsonText`, or "undefined" when the key is missing, then call `scheduleReconnect()` and return. A bad setting is handled like any other failed attempt, not hidden behind 4000. The validated number also builds `hostText`, so the Host header matches the port actually dialled.

As a backstop, main now catches exceptions escaping `ioc.run()`, logs them and restarts the loop unless stopping. Tests should cover 0, 65536, a string and an absent key: each should log the quoted value or "undefined" and schedule a reconnect without dialling. A stop during the handshake should close the stream and leave no connection in place. A stop while dialling should discard the late connection.